The backup/restore tests for the talvo-db tool fake a till closing (Z) by writing a bare row straight into TALVO_CLOTURE, with a caller-chosen number and every total set to zero. No till ever records a closing that way, so the tests may be exercising data the real application never produces. That matters more now that a closing probably carries more than those columns, such as station, cashier and its place in the event chain. The tests should build their closings the same way the closing window does, for station CAISSE-1, and still control when each closing is dated.

Today `addClosing(number, moment)` runs one hand-written insert into TALVO_CLOTURE. It supplies NUMERO and MOMENT and puts `current_date` in DU and AU. TICKETS, VENTES, REMISES, NET, ALIMENTATIONS, RETRAITS, ATTENDU, COMPTE, ECART, DEVALIDATIONS, MONTANT_DEVALIDE and REIMPRESSIONS are all zero. Three places rely on it: the two steps of the scheduled-backup test, which date a closing 300 seconds in the past and then 2 seconds in the future, and the restore round-trip test when `shop` is "closing". The insert does not go through the closing logic in core/cash/till_closing.h. So whatever that code also records, such as any link into the journal chain or the station and user columns, is missing from these rows. A backup or restore that checks the chain could then see a closing it does not recognise, or miss one it should verify.

I want the helper to produce a genuine Z. It will set the MoneyRecord station to "CAISSE-1" and build a Session with user key "1", name "admin" and that station. It then calls `recordClosing(prepareClosing(station), defaultDenominations(), {}, QString(), session)`, which means no counted cash and an empty comment. The number becomes whatever recordClosing assigns, so the `number` parameter goes away and the three call sites pass only the moment. The tests still need to control timing, because the scheduler decides whether a closing happened since the last backup. So after recording I update MOMENT on the returned `closing.number`. That seems better than adding a timestamp parameter to the production API just for tests. I still need to check whether MOMENT is part of anything recordClosing hashes or chains. If it is, rewriting it could break the very verification the restore runs, and the helper would have to set the clock differently.

Relying on recordClosing makes the numbering sequential without my help. The second closing in the scheduled-backup test now gets its number naturally rather than a hard-coded 2. It also means the closing window's own preconditions apply. If prepareClosing or recordClosing refuses a till with no sales, or requires a fund to be present, the tests would fail for that reason and not because of backups. That is probably why the shop-day setup with its 1500.00 fund entry already exists.

A real closing probably writes chain events of its own. That could change what the restore's verification reports. So the assertion on the restore output should keep only the part that matters, "chaîne intacte : 1 événement", and not the exact leading "Vérification : " wording. I need to check that the single-event count still holds in that particular test, which does not add a closing.

The tests should pin down three things. A closing recorded through the normal path triggers a scheduled backup only when its moment falls after the last backup. A restored database compares equal to its source when a real closing is present. And the restore still reports an intact chain.